Opening a burn-after-reading link with a key of the wrong length currently downloads the blob first and only then reports "invalid key length". The server destroys the blob as it hands it out, so a mistyped key costs the secret. A bad key has to be refused before any request is made. When opening a downloaded blob fails for any other reason, the user should be told the blob is now gone. Two other cases need a short hint. One is a blob file that fails with an encoding error. The other is `seal` with `--upload` or `--output` as the very last argument, which is silently ignored today.

In `cmd_open`'s `--url` branch, a `FirstPass` is only set up when `key.bytes().size() == seal::kKeyBytes`, and the download runs either way. The key length is then checked inside `seal::open_blob`, after the server has already handed the blob out and destroyed it. I will pull the length check out of `open_blob` and `open_in_place` into `seal::check_key`, keep both calling it, and `TRY` it in `cmd_open` before `download_blob_to`. Once the key is known to be the right length, the optional `first_pass` is always engaged. So I can drop the conditional and pass `&*first_pass` directly, while `checked` remains an optional that `open_blob` gets only when present. If `open_blob` still fails after a download, the blob cannot be fetched again, so I call `hints::blob_destroyed()` on that path.

For a `--blob` path that exists, `open_blob_file` reports bad content with an error starting "invalid blob encoding in file: ". I match on that prefix with `rfind(..., 0) == 0` and call `hints::blob_file_with_key(*value)`. The hint's wording still needs a look; probably it suggests the file holds something other than a blob. Matching on the message text ties this to the wording in `open_blob_file`, and I accept that coupling here.

In `cmd_seal`, `flag_value` returns nothing for an option that stands last with no value, and the option is passed over. I keep that behaviour and only add a hint, `hints::seal_option_last`. It fires only when the last argument is the option and `flag_value` yields nothing. For `--output` it fires only when no `--upload` server is set, because `--output` is ignored anyway once uploading.

Tests should pin down four things:
- A wrong-length key with `--url` gives the "invalid key length" error and makes no HTTP request.
- The hint appears for a trailing `--upload`, and for a trailing `--output` only when no server is set.
- A normal `--url` open still succeeds through the first pass.
- The blob-destroyed hint appears only on failure after a download.